The test fixtures use bare member names such as app, frame, doc and prompter, while the project's convention puts an m_ prefix on data members. That makes fixture state hard to tell apart from locals and lambda captures in test bodies. The fixtures should follow the convention.

This fixture's startApp builds a CPelorinApp around the FakePrompter, checks initInstance, and caches mainFrame() and document(). If a size is given, it then resizes and shows the frame and processes events. All of this goes through members named prompter, app, frame and doc. The other fixtures, for walkthrough, output-name and main-window tests, use the same bare names for head, driver, paintCounter and the rest. I will rename them to m_prompter, m_app, m_frame and m_doc, with matching names in the sibling fixtures. Only the names change, not the behaviour.

Renaming the declarations breaks every use in the derived fixtures and TEST_F bodies. Those places include MainWindow's TearDown, saveScreen, keyIn and the hot-key tests, and every one needs updating. Lambdas such as the capture().pending() wait capture this, so they only need the new name. Initialisation order stays as it is because the declaration order does not move. The existing suites staying green is the check; no new test is needed.